The limits commands and runs recorded at a sampling point are tested only against a local journal file. Nothing checks that they behave the same when `--journal` names a PostgreSQL server. These are `drumwater limits import`, `drumwater limits export` and `calc … --record --point CODE`. On a server, limits should round-trip without making a new version, and a bad file should be refused whole. An unknown point should be refused, and a recorded run should be judged and exported with its point, name, level and limits version. Server journals are shared, so a silent difference there would mislead many people.

The server command test already starts a real server, makes a fresh database URL per case through `NewUrl`, and runs the program through `Run`, getting its stdout, stderr and status. It covers copies to and from the server, including copies that cannot be done. It says nothing about limits or points. Limits and point-judged runs are now tested on the local side, in the command line test, but the server keeps its limits and points in its own tables. That path has to be pinned separately, so I am adding one slot, `limitsAndRunsAtPointsOnTheServer`, to this test.

I want one scenario that runs in sequence rather than many small data-driven rows. Each step depends on the state the previous one left on the server, and each new database costs a server round trip. The local tests can afford the spread across rows; here a single story is clearer. A small `write` lambda puts CSV bytes into the temporary directory and returns the path, or an empty string on failure. The header is shared so that each file body shows only its rows.

The first import has B2D with pH-before limits and SH with none. It should report two points added and version 1 made with one set changed, on stdout, with status 0 and empty stderr. Export with `-o` should give byte-for-byte what export to stdout gives. Importing that exported file must say nothing changed and name version 1. This is the round-trip promise, and on a server it is what keeps versions from piling up.

The bad file has valid-looking early lines, including a new point B3D and an unchanged B2D row with an empty name. Its fourth line gives `k` a level 2 high of 1 against a level 1 high of 2, which is probably the inconsistency the import rejects. I expect status 2 and stderr beginning with "drumwater: ", the path and "line 4: ". I do not pin the rest of the wording, which belongs to the import's own tests. The key point is that the whole file is refused. The following export must still equal the earlier bytes, so B3D must not have slipped in from line 2.

For calc I record pH-before with ammonia 100. At "B9" the result must be status 2 with the exact message that the journal has no sampling point "B9". At B2D the value 8.66375 is under 8.8, so stderr should say it is at level 2 (below 8.8), while the status stays 0. Being out of limits is a judgement, not a failure. The journal export should then hold a header and one record, so the refused B9 run left nothing. The record's last columns are B2D, "Boiler 2 drum", "level 2" and 1. The header must end with point, point_name, level and limits_version, in keeping with the rule that new columns go at the end so scripts reading by place still work.

Rows are split on CRLF with empty parts skipped, unlike the local tests, which read exports through `ParseCsv`. The unknown-point and level messages are compared whole, since they are what users see. If the server stores the name or version differently from the file journal, the final endsWith check is where it will show.